The settings commands (advanced-mode toggle, options dialog, shot parameters dialog, sound toggle) can only be built from the full main frame. They reach every collaborator through it: document, panes, menu bar, practice, sounds, and even the frame's own view switching and piezo display. So they cannot be built or tested without a whole main window. They also quietly depend on how the frame forwards calls. I want them to depend only on the pieces they use, handed in at construction, with no change in behaviour. The document commands are getting the same treatment.

Right now SettingsCommands keeps a CMainFrame& frame_ and goes through it for everything. It reads frame_.doc(). It rebuilds menus through frame_.commands().buildMenus(frame_.menuBar()). It refreshes the toolbar with frame_.UpdateToolbarButtons(). It switches panes and views through frame_.panes(), frame_.visibleViewCommand() and frame_.ShowView(). It sends option changes to frame_.practice() and frame_.sounds(), calls frame_.ShowPiezoRejectInterval(), and passes &frame_ as the dialog parent. None of this needs the concrete frame. It only needs a handful of services, but the class has to include main_frame.h and cannot exist without a real window.

I'll have SettingsCommands take a small Parts aggregate held as p_. It holds the FrameWindow for the toolbar update and the dialog parent, plus the menu bar, CKavroDoc, the frame commands, FramePanes, the device options object and FrameSounds. I'm choosing a struct over a long constructor argument list because seven collaborators in one signature are easy to get in the wrong order. A named aggregate also reads clearly where CMainFrame builds it. The practice controller is moving to the same pattern. DocumentCommands uses plain references because it has fewer of them.

Several calls have to go to the object that really owns the behaviour instead of to frame forwarders. The view checks become p_.panes.visibleView() and p_.panes.ShowView(). I still need to confirm that FramePanes offers both with the same meaning as the frame's old visibleViewCommand and ShowView. The option mask now goes to p_.deviceOptions.ApplyOptionsChange(), and the piezo interval display goes to p_.deviceOptions.ShowPiezoRejectInterval(). Previously both went through practice or the frame, so I need to check that the device options part does everything the old paths did for each mask bit. Dialogs get p_.window.GetWindow() as their parent, which for CMainFrame returns the frame itself, so parenting should not change.

Construction order in CMainFrame matters now. Settings needs the device options object, which comes from practice_, and it needs sounds_. So it has to be created after both, where it used to be created right after documents. Documents likewise needs practice_. I'll move both below the practice construction and keep the initial doc_.UpdateAllViews(Everything) after them, so nothing views might call into is still null at that point. currentState may run before documents_ exists, so the mailAvailable read needs a null guard. In the destructor, keys_ will also hold references into practice, so it should be reset before practice_.

The menu bar pointer is captured once at construction. QMainWindow::menuBar() probably returns the same bar for the life of the window unless it is replaced, and I don't expect it to be replaced, but I should check that nothing swaps it. Order inside ToggleAdvancedMode stays the same. The option is flipped and saved, then the menus and toolbar are rebuilt, then the non-advanced cleanup runs: the both-panes mode is turned off, sightings are included only if there are any, and the view falls back to info unless trace or distance is showing. Last comes the AdvancedMode hint.

A test should build SettingsCommands from stub parts with no main window. Turning advanced mode off should keep the trace or distance view but switch any other view to info. A mask with a trace colour, trace display or replay speed bit should send a ShotParameters update, and one without those bits should not. ApplyOptionsChange should always reach the device options, panes and sounds and report CommandInput::Options. ToggleSound should flip the sound and report the same input.